The shared program state has become a catch-all. Besides the settings the windows really share, it holds the lottery's ball count and number of entrants, and one "closed" flag per toolbox tool. The lottery window reads its own parameters from there, and the settings window writes into that global instead of telling the lottery directly. The shared state should carry only the true shared settings. The lottery's parameters and each tool's open/closed state should belong to the windows themselves, and the draws and toolbox toggling should behave exactly as they do now.

Today FenLoterie's constructor passes &Programme::FermeFortune to FenetreOutil, so the base class knows which global flag marks the window as closed. chargement sets programme().NbBoules to 7 and NbPartants to 49. tourne, Tourne and LanceBoule all read NbBoules back from programme(), and Tourne reads NbPartants too. FenInitialise::Applique writes the scrollbar values into programme() and then shows the lottery. FenBOutils keeps, for each tool, a pointer-to-member into Programme for the closed flag and an optional one for the "opened" flag, and flips them through p.*outil.ferme.

The cleaner shape is for each tool window to own its closed/opened-by-toolbox state, and for the lottery to own NbBoules and NbPartants as plain members. FenetreOutil then no longer needs a member pointer, so FenLoterie and FenInitialise can default their constructors. The toolbox entry only needs the window accessor, and it gets the tool's state object through etat(). Applique fetches the FenLoterie instance once, sets both fields on it and shows it. Within the lottery, every programme() read becomes a member read. The local const Programme& in Tourne goes away, and LanceBoule copies NbBoules into its local count as before. Behaviour has to stay the same. In particular, chargement still resets to 7 and 49 on every load, so reopening the window mid-draw brings the ball count back to 7.

Tests need to move their assertions from app::programme() to forms::instance<FenLoterie>(). ReopeningMidDrawKeepsTheFixedBalls should check that closing sets ferme() on the window itself. The settings test should confirm that Applique lands 1 and 12 on the lottery instance. The Programme header comment also shrinks to describe only the shared settings. Separately, I still need to check whether BOutilsOuverte and the other removed flags have readers elsewhere.